This small version-info printer still uses C idioms: internal linkage comes from `static` on each file-local item, and null pointers are written as `NULL`. The rest of the code is moving to modern C++ style, with `nullptr` and a uniform clang-format layout, so this file now stands out. Bring it in line with that style, with no change in behaviour. The same output and exit codes are expected for every input.

Right now the file keeps the `Names` table and `PrintVersionInfo` private by marking each `static`. `PrintVersionInfo` sets three out-pointers to `NULL` before passing them to `VerQueryValueA`: the `VS_FIXEDFILEINFO*`, the translation `WORD*` and the string value. The plan is to wrap both helpers in one anonymous namespace that closes just before `main`, since `main` has to stay global. Dropping `static` at the same time keeps the linkage the same and avoids stating privacy twice. Each `NULL` becomes `nullptr`. The pointers are still passed through `(void**)` casts to the Win32 call. I'm leaving those casts alone because this is a style pass, not a rework of the API use. Once `static` is gone, the `Names` initializer fits in fewer lines, and clang-format will reflow it into two rows, probably like the reformatting in the other files.

Nothing about the logic changes. The size check, the `length < sizeof *fixed` guard, the `length < 2 * sizeof(WORD)` guard on the translation table, the `%04x%04x` query format and the `name=value` output lines all stay exactly as they are. Nothing outside this file should refer to these helpers, because they already had internal linkage. A test should still check the printed `name=value` lines and the exit status for a file that has version info and for one that does not.